The wall's results can be calculated, but there is no coverage yet for the reports a user takes away afterwards. These are the text reports (temperature factor, psi/Ueq, frame Uf, results, materials, data and the others) and the report definition file that lists them and their values. Each report's content, its encoding and its behaviour when settings do not fit the model should be tested against the hand calculation of a plane wall. A report that cannot be written should be named while the rest are still written. Without this, report regressions go unnoticed.

The results tests already build a plane wall, calculate it and check its line U value, psi, Ueq, Uf and temperature factor against the hand calculation. They stop at the numbers. Nothing checks the text the user receives or the definition file another tool reads. I want to pin both down with the same wall, so the expected values can be traced back to that hand calculation: 0.772 for the temperature factor, Q = 0.702 W/m, U = 1.755 W/(m².K).

I'll make a fixture derived from ResultsTest. It loads the string table from the suite's resource directory, calculates the wall and adds four distances: the whole height, then rows 0–7, 8–13 and 14 to the top. That gives a frame of 8 pixels between two panels of 6. It switches on the temperature factor, psi and Uf reports, points flank 1 and both panels at the top edge, and reads the results back. The reports are written in Windows-1252 with CRLF line ends, so a helper converts them to UTF-8 and drops the CR before LF. That keeps the expected strings readable, with "m²" and "°C" as they should appear. On a straight wall psi is essentially zero and may round to "-0.000". The helper treats that as "0.000" so the test does not depend on the sign of rounding noise.

The main test writes everything and compares the TFC, PSI and UFR texts exactly. It checks that the results report starts with its header and ends with those three sections. It checks that colour 2's row carries the surface temperature and the incoming flow. It compares the material table, and checks that the data report states the pixel size. The definition file is compared whole, including the node count from the results. It also gets no direction report, because no colour has a direction. Writing a second time must give the same bytes, so the output does not depend on anything but the model.

The gates are where behaviour is easiest to break, so each gets a scoped case. With only one distance, the Uf report is not produced, its T line is missing, its six V lines are blank, and the rufr setting is switched off, so the model itself is corrected. With two distances, the second panel is cleared and reported with zero values. A flank that names a distance that does not exist leaves the psi group's six values blank but still lists its file. If the interior temperature is not above the exterior, the temperature factor is blank in both the report and the definition. Graphic report flags should produce GRA entries named after their figure numbers and placed first.

Failure handling matters too. If one output path is blocked, here by a directory named like the materials report, that name must be returned and the other reports must still exist. I need to remove the directory at the end so later tests in the same working directory are not affected.

Besides the tests, the report-building and writing code and the 1252 conversion header must be present for this to build. The exact signatures, meaning whether building and writing are separate and whether the definition builder takes a flag, still need a look against that code. The report settings fields used here also need checking.